The road test for unread device-naming stores keeps its own hard-coded list of the files that name a device. That list can drift from what other tests or tools treat as the device-naming files. The list should live in one place that every test shares, so any new store gets checked everywhere at once.

Right now `Stores()` in `UnreadStoresRoadTest` walks a literal list of seven paths. Four are in Config: RecInfo.xml, Recover.xml, PatrolInfo.xml and BroadcastInfo.xml. TVWall.xml is also in Config. The last two, MapInfo.dll and MapDevInfo.dll, are in MapData. For each file it reads the content from `folder_` into a map keyed by the relative path. The test compares these snapshots to confirm that a damaged store leaves every other device-naming file untouched. If another test keeps its own copy of the list and someone adds a store to only one copy, the other test quietly stops covering that store.

I'll move the list and the read loop into a shared helper, `DeviceNamingFiles`, in common/device_naming_files.h. It takes the program folder and returns the same path-to-content map. `Stores()` then becomes a one-line forward to it. Other files are getting the same treatment: the benchmarks are dropping their local `MedianMs` copies for a shared one. The helper has to keep the same keys and read the same way, so the snapshot comparisons behave as before. It still needs a check that the helper's list holds exactly these seven paths, and that reading a missing file through it behaves as `ReadFile` did.